The render command's test suite has grown into many small TEST_F cases that each repeat the same setup. The demo-signal render without an input is its own case beside the listings case. Keeping an existing output file after a failed render is also its own case, separate from the bad-input checks. Other test files are being consolidated the same way. I want these folded into the nearby cases that already exercise the same command, so the suite is shorter and faster to read. Every current assertion must be kept.

Right now RenderCommand has a DemoSignalWithoutInput case. It renders with "--rate 48000", reads morlake-demo.wav, and checks the rate, 6 × 48000 frames and that every sample is finite. A Listings case runs --list-presets and the parameter listing and checks that no files were created. Separately, FailedRenderKeepsAnExistingOutput writes an in.wav sine, puts "precious" into out.wav, renders with "--set-norm Nope=1", and expects failure with out.wav unchanged. Each case pays for the fixture again, and the scenarios are really continuations of their neighbours.

I'll rename Listings to ListingsAndTheDemoSignal and put the demo render after the `files().empty()` check. The order matters: the emptiness check has to run before the demo writes its wav. I'll reuse `r` and keep the `ASSERT_EQ` on status with the stderr message. For the finiteness loop I'll use `std::all_of` with an `EXPECT_TRUE` per channel. That means a bad channel no longer aborts the test, and the check reads as one line. I need to confirm `<algorithm>` is included or comes in transitively.

The failed-render scenario goes to the end of BadInputFailsCleanly. That case probably already creates in.wav earlier, so I'm dropping the second `writeAudio` of it. I need to check that in.wav is still a valid file at that point and that the render fails because of the unknown `--set-norm` name and not because the input is bad. Otherwise the test would pass for the wrong reason. The earlier `EXPECT_EQ (files(), before)` comes before out.wav is created, so the snapshot comparison is unaffected. The merged tests should still pin down that the demo signal has the right rate and length and only finite samples, and that a failed render leaves an existing output byte-for-byte intact.